The hand-over to a freshly installed program calls POSIX directly: it launches the new program through wxExecute with a hand-built char argument vector, and it exits through fflush plus _exit. That ties the code to Unix-like systems. The project is being ported to other platforms, so this file needs to build and behave the same there.

Today StartHandOver turns newProgram and oldProgram into narrow buffers with fn_str(), builds a char* argv of the program path, "delete" and the old path, and runs wxExecute with wxEXEC_ASYNC, counting a pid of zero or less as failure. ExitProgram flushes every stdio stream and calls ::_exit, so static destructors are skipped and cannot race jobs that are still running. The launch relies on narrow file-system encoding, and the exit relies on unistd.h. Three of the other files in this port already go through a platform layer (files.h, process.h), so I will use it here as well rather than scatter #ifdefs.

I will pass the three arguments as wxStrings to platform::StartDetached. The argument-vector shape stays, so a path with blanks is still one argument, and a false return still sets "Cannot run " plus the path. ExitNow has to keep the flush-then-skip-destructors behaviour. A test should check that a path containing spaces arrives intact and that a launch failure fills in the error.